The cluster link's header pulls in the game's plug-in SDK only so that it can take the host's log function. As a result the link, which writes a port, a UDP socket and a CAN adapter, is tied to the host's API. Anything that includes it drags the SDK along, and so does any future host or tool that reuses it. The link should report lost and restored ports and failing outputs through a log of its own, one that knows only a message or an error. Only the plug-in layer should translate those lines into the host's log types.

Right now start_link and link_frame_end both take an scs_log_t. The only reason the header includes plugin/host_sdk.h is that type. Inside the link's source, log_line checks the pointer for null and calls it with SCS_LOG_TYPE_error or SCS_LOG_TYPE_message. The tell, report, report_udp and report_can helpers, together with the serial readiness and send paths, all pass that raw host pointer through. The dependency is narrow: the link only ever needs two kinds of line and a piece of text.

I'll define a small kind, message or error, and a log struct in the link header that holds a plain function pointer and a const context pointer. Its call operator does nothing when the function is null, so the link keeps its current behaviour when the host gave no log. I'm avoiding std::function because link_frame_end runs on the frame path and is noexcept. tell deliberately formats into a stack buffer so nothing allocates, and a raw pointer pair keeps it that way. A virtual interface would also work, but it would need an object with a lifetime somewhere. A capture-less lambda that converts to a function pointer is simpler.

The plug-in side gets host_link_log, which takes the host's scs_log_t by reference and reads it at each line. That means a log that is still null, or that changes later, is handled when the line is written. The price is that the referenced scs_log_t must outlive the link, and I'll say so in the comment. start_up_steps and frame_end have to build this adapter. So do the link tests and the fuzz harness, which then include the plugin context header. The tests should still check that lost and reconnected ports and UDP failures reach the host's log as errors or messages, as they do today, and that a null host log writes nothing and does not crash.